Several parts of the program load optional functions from separately shipped modules: media startup, virtual audio input names, SDL sound, SDL display, video thumbnails, and audio tags. Each part carries its own hand-written loader, with a struct of function pointers, an error string, an "X are unavailable: …" prefix, and sometimes a one-time message on standard error. The copies already differ in small ways, and each new module adds another. The wanted outcome is one shared way to load such a set of functions, with the same error wording and the same choice of whether a missing module is reported once. Every caller should behave as it does today.

Today, in the media module, a MediaLibrary struct holds start and inputNames plus an error string. LoadMediaLibrary calls LoadProgramFunctions with two ModuleEntry values. On failure it prints "media are unavailable: <reason>" to stderr and leaves the stored error without the prefix. A function-local static in Library() holds the result, so the message appears only once. The sound, display, thumbnail and tag-reader files do nearly the same thing, but each differs: some prefix the stored error, some only print, and the display file neither prints nor prefixes until use.

I am adding a ProgramFunctions<F...> template to the program_module header. It holds a std::tuple of the function pointers and an error string. Alongside it goes LoadProgramFunctionSet, which takes the file name, an array of entry names sized to F..., the "unavailable" wording, and a MissingModule flag of kQuiet or kReported. It expands the tuple into ModuleEntry arguments through an index sequence and always prefixes the error. A header template is better than a shared base struct with named members, because each caller names different pointers and counts differ. A tuple addressed by std::get keeps the lookup order tied to the names array.

In this file the struct becomes an alias, and the loader becomes one call with kReported inside the same static, so the message is still printed once. The stored error now carries the prefix, but nothing here reads it. The two entry points fetch their pointer with std::get<0> and std::get<1> and keep their fallbacks: without start, done is still called; without inputNames, the name list comes back empty. The display factory must stop adding its own prefix, or the wording doubles. A test should pin that a missing module gives null pointers, one stderr line only with kReported, and the "<unavailable>: <reason>" error text.